Closing a memo window can trigger undefined behaviour. While the editor widget is being torn down, its text area keeps delivering events to the memo window's event filter. The filter answers them by asking the half-destroyed editor for that text area. Closing a memo should never touch a partly destroyed object, so the filter must recognise the text area without calling back into the editor.

TfrmMemo::eventFilter compares AWatched against Frve->viewport() in three places: the alarm-stop check on a mouse press, the Resize check that calls pcPlaceGauge, and the isEditor test. During the editor's destruction, the viewport child is still alive and sends events to the filters installed on it. So on each of those events, viewport() is called on an object whose own destructor is already running, and that is undefined behaviour. The fix is to record the viewport pointer once in BindMenu, where the filter is installed, and compare against a stored member, FrveViewport, from then on. Comparing two pointers never dereferences the dying editor. The member is declared in the header, initialised to nullptr. I don't reorder the conditions so the event type comes first, as the read-only helper can. That would still leave the Resize branch calling viewport() for real events during teardown, so a cached pointer is the sturdier fix.

The action binder has the same pattern and gets the same cached pointer. Other comparisons against Frve->viewport() in this file probably need a look too. The isEditor path still uses Frve as a pointer value only. A test should destroy a memo window and confirm no call reaches the editor from the filter during teardown, ideally under a sanitizer. It should also confirm that gauge placement and the alarm stop still work through the cached viewport.